The code that applies a hand-over at once while the host is stopped keeps its own private copy of the audio-side scope bookkeeping: it takes the gate, marks the current thread as the audio side, drains, then undoes both. That copy can drift from the real scope. Filling a command's data pointer from its attached object is also repeated in three separate paths. I want one way to act as the audio side from another thread, usable without blocking, and one place that fills the data pointer. Behaviour must stay the same, and helpers left unused should go.

Today `AudioSideScope` always waits on `audioGate_.EnterOther()`, stores the current thread token in `audioSideThread_`, and first handles whatever was handed over before. On exit it clears the token, leaves the gate, and calls `ApplyAtOnceWhileStopped()`. That function bails out if `AudioRunning()` is true or if `TryEnterOther()` fails. Otherwise it builds a local `Inside` struct that repeats the token store and the clear-and-leave, and calls `DrainHandOvers()` between them. So there are two hand-written versions of the same "be the audio side for a while" protocol. They differ in whether they wait for the gate, in whether the follow-up apply runs on exit, and probably in what happens on entry.

My plan is to give the scope a wait mode: the existing waiting behaviour stays the default, and a second mode only tries the gate and stays out if it is busy. `ApplyAtOnceWhileStopped` then becomes a check of `AudioRunning()` plus a scope in the try mode. The trap is recursion. The scope's destructor calls `ApplyAtOnceWhileStopped`, which would open another scope, whose destructor would call it again. So only the waiting mode runs the follow-up apply on exit. That matches the intent: the follow-up exists for hand-overs made while this thread waited inside the gate, and a try-only scope never waits. I need to confirm that the scope's entry step really drains the same way `DrainHandOvers()` did, so that the try mode does the same work the `Inside` struct did. If the calling thread is already on the audio side, the scope returns early and enters nothing. Previously `TryEnterOther` would simply have failed in that case, so the outcome is the same.

For the data pointer, I set `command.data = object.get()` once at the top of `HandOver`, and only when there is an object and the data is still null. The audio-side path, the batch path and `PushHandOver` then stop doing it themselves. `PushHandOver` keeps setting `command.object`. Whether anything calls `PushHandOver` other than `HandOver` still needs a look, because such a caller would lose the data fill. With the scope able to try the gate itself, `OtherThreadInside` in the gate header has no remaining reason to exist. The queue's `Ready()` also looks unused. I'll remove both after grepping for callers.

Tests should pin down several cases. A hand-over made while no block runs is applied immediately, on the caller's thread, with that thread seen as the audio side. A hand-over made while a block holds the gate is deferred, not blocked on. Closing a waiting scope applies what other threads handed over meanwhile, and does so without unbounded recursion. Finally, `command.data` points at the object on all three paths, while a data value set by the caller is never overwritten.